The HFS+ volume header gets decoded, but its version field at offset 2 is read nowhere. Nothing can check that a volume's signature comes with the version that belongs to it. That check is needed: 4 goes with "H+" and 5 with "HX". With it, mismatched or damaged headers can be told apart from real ones.

Right now VolumeHeader holds only the signature, block size, total blocks and fork data. knownSignature() takes either "H+" or "HX" with nothing else to back it up. The two signature constants are private to the decoding source file's anonymous namespace, so the header can't refer to them. I'll add a version member, filled by decode() from the big-endian u16 at offset 2 beside the signature. I'll also add knownVersion(), which returns true only for the pairs H+ with 4 and HX with 5. To write that inline in the header, I'm moving kSignaturePlus and kSignatureX into the header as inline constexpr and dropping the private copies so there is one definition.

I'm adding knownVersion() instead of tightening knownSignature(). That keeps the existing meaning of knownSignature() unchanged for its callers. Whether any caller should switch to the stricter check still needs a look. Tests should decode headers with H+/4 and HX/5 and check that both pass. They should also confirm that H+/5, HX/4, and a known signature with version 0 fail, and that version is read from offset 2.